Several GUI test files each define their own copy of the same small guard. When a dialog handler fails partway through, the guard rejects that dialog on the next event-loop turn so the modal window closes and the test can end instead of hanging. Because the copies are identical and live in anonymous namespaces across many files, any fix or improvement has to be made in every one of them. I want this behaviour to live in one place in the shared test support code and have every dialog handler use it.

Right now this file has an anonymous-namespace `Straz(QDialog*)` that returns a `qScopeGuard`. On scope exit it checks `QTest::currentTestFailed()`. If the test has failed, it schedules `okno->reject()` with `QTimer::singleShot(0, okno, ...)`. Every `platforma::OczekujOkna` handler here takes a `straz` first, so a failing `QVERIFY` that returns early from the lambda still closes the dialog. The same function body appears in several other test files. One of them adds a comment, and one wraps it in its own anonymous namespace block. This is plain duplication, and it will drift over time.

I'm moving the guard into a shared support header, `tests/support/StrazOkna.h`, as `testy::ZamknijPoBledzie`. The name says what it does: close on failure. It needs the same signature and return behaviour so call sites change only in the name. One file declares the guard `const auto`, so the returned guard must still work when const, just as the current scope-guard object does. I could instead put it in `TestyQt.h`, which every file already includes. A separate header keeps the QScopeGuard/QTimer dependencies out of files that don't need them.

In this file that means including the new header, dropping `<QScopeGuard>` and `<QTimer>`, deleting the local helper, and renaming the three call sites. The anonymous namespace stays because `Q` still lives there. I should check that nothing else in the file uses QTimer before removing the include. Nested handlers, like the one with an inner `strazZ`, must keep working, so the helper needs to stay stateless. Behaviour should not change, and the existing dialog tests passing is the main check. A quick deliberate failure inside a handler would confirm the dialog still closes and the test doesn't hang.